Printing a protobuf batch is slow and memory-hungry for large results. Every answer's data set is fully decoded into message objects, and only then turned into table text. We want the client to keep the data set as the received bytes and build the printed table directly from them whenever it can. It should fall back to the full decode otherwise. The printed output must be exactly what it is today. That includes "null" cells and the way "#skip" markers widen the cell before them. Any decode failure must match what the full decode reports.

Today the table builder walks an ArrayMsg in `add_row_cells`, which sits in an anonymous namespace. For each ValueMsg it does one of three things. An empty value becomes a "null" cell. Otherwise the value's display text goes into the open cell. If the value is a kind that may show the marker and its text contains "#skip", the text is dropped and a pending skip count goes up. If not, any pending skips are applied as a span on the last cell, and the count is cleared only when `set_last_cell_span` succeeds, before the cell is closed. Skips still pending at the end of the row go to the last cell. A "null" cell closes without touching the pending count. `may_show_marker` takes the whole ValueMsg, but it only looks at `object.index()`.

A reader that fills the table straight from the data set's bytes has to follow these rules exactly. I could copy them into that reader, but then two versions of a subtle rule would drift apart. I could also decode each row into an ArrayMsg and call the existing function, but that gives back most of what reading bytes saves. So I turn the per-row state into a small object that takes cells one at a time. `add_null` covers an empty value. `text()` is where display text is appended. `end_value(object_tag)` takes the value's tag and applies the marker rule. `finish()` handles skips still pending at the end of the row. `may_show_marker` now takes just the tag, so the bytes reader never needs to build a ValueMsg. `add_value_cell` keeps the decoded path to one call per value. The bytes reader can probably use it too for values it decodes one at a time with `decode_result_row_value`.

These pieces move out of the anonymous namespace and are declared in a new internal header that this file includes. `add_row_cells` itself becomes a thin loop over them, so decoded output does not change. Whatever code fills the table from bytes must call `finish()` once per row, and that still needs a look.

Tests should cover a marker in the middle of a row and markers at the end of a row. They should also cover a "null" cell after a marker, which must not settle the pending skips. A marker at the very start of a row, where no last cell exists to widen, needs a case too. Bool and number values must never be treated as markers. Most importantly, the bytes path and the decoded path should print identical tables for the same answer.